The astable page tests reach into the form's window directly through `f.window()`, and they live in the top-level `quorvel` namespace alongside everything else. Tests should seed controls through one shared test-only access point and sit in the astable area's own namespace. This keeps form internals out of ordinary test code.

Right now this test seeds the message line by calling `f.window().setText("Label73", "msg")` before clicking `Command2`. It then checks that `designOf(f)` stays "1 uF | 100 K 0 | 100 K 0" and that `Label73` returns to " ". The same direct `f.window()` reach shows up across the voltage, times, resistance-entry and redesign tests. One of them even writes `control("Label73").text` by hand. I want every test to go through a single helper, `windowOf(f)`, included from the shared form-access header. Then the form's own interface no longer has to hand its window to every caller. Changing only this file would leave the pattern half-done, so all these test files move together.

Alongside this, the file moves from `quorvel` into `quorvel::astable` to match the other astable tests. The closing namespace comment has to change with it. I'll check that `testing_astable::AstableDesignPage` and `designOf` still resolve from the nested namespace. They probably do, since lookup also searches the enclosing `quorvel`. The assertions stay exactly the same. Only the way the stale message is seeded changes, so the test still pins down that the smallest command leaves the design alone and clears the line.